Drawing scenes with many spheres takes too long when the scene is built. Each sphere vertex gets its full lighting worked out from scratch, with a power call for every enabled light. Spheres of the same size and shininess all have the same normals, so most of that work repeats. I want building to be faster, and the colours must come out byte for byte the same as they do now. When the lights or the view rotation change between frames, shapes drawn afterwards must look exactly as a freshly made builder would draw them. Nothing stale may show through.

Today `shade` turns the normal into eye space with `eyeNormal`, adds the model ambient, and for each enabled light takes a dot product with the direction and with the half vector, calling `std::pow` for the specular part. `pushVertex` takes a `ColorRGBA` and converts it to bytes, and `toByte` goes through `std::lround`. Spheres already reuse their unit points through `unitSphere` and `sphereCache`. The lighting on top of those points is still recomputed for every sphere, even though it depends only on the normal, the shininess, the two lights and the rotation, and not on the sphere's colour.

So I split `shade` into `lightTerms`, which gives the per-light `nl` and `spec` values, and `applyLight`, which mixes them with a colour. Then I keep, per (slices, stacks, shininess), the sphere faces that face the viewer together with the terms of each corner. I cache the terms rather than final colours because a colour-keyed cache would miss for every differently coloured sphere. The facing test depends on the rotation too, which is one more reason the whole entry has to go when the rotation changes. I also add a small ring of the last few (normal, shininess, colour) → bytes results for repeated shading outside spheres, and `pushVertex` takes the ready bytes. `toByte` rounds half up by hand. That matches `lround` here because the value is never negative.

The hard part is invalidation. `setLights` compares the old and new light fields exactly with `sameLight`. `setRotation` notes whether any entry actually changed. Either one calls `forgetShading`, which clears the sphere lighting and resets the ring. A call that sets the same matrix or the same lights keeps the cache. A test should draw with one long-lived builder through a sequence of light and rotation changes, including a return to the first setup, and compare each frame with a fresh builder. It should also check that the two lights really give different colours.